In the events list, the selected row can end up out of sight right after the window opens. The window settles its size after the first frame, and the list does not follow. The selected row can also be left one pixel short of fully visible when its height is odd. Separately, a name with Windows line endings shows two blanks where the line broke, where one is wanted. The selected row should stay fully in view as the window settles, and every line break should read as a single blank.

Today oneLine walks the name and turns every character that isLineBreak accepts, and every tab, into a blank. A "\r\n" pair is two characters, so it probably becomes two blanks. I collapse each pair to one blank before the per-character pass. A lone '\r' or '\n' and tabs still map to one blank each.

revealSelection reads visualItemRect and maps it into the scroll widget, then calls ensureVisible. It centres on top + height/2 with a y margin of max(height/2, margin). With integer division and an odd height, the lower half reaches one pixel short of the row's bottom edge. So the margin should use the rounded-up half, height - height/2. The geometry can also be stale: if the rows' height changed and the LayoutRequest has not yet been delivered, the scroll content has not grown. The mapped position would then point into space that does not exist yet. Flushing pending LayoutRequest events first makes the numbers current.

The bigger gap is timing. revealSelection runs from showEvent and similar points, but the window settles its size after the first frame, so the viewport changes afterwards and nothing re-reveals. I watch the scroll area's viewport with an event filter rather than EventsList's own resizeEvent. The viewport is what actually clips the rows, and its size can change on its own. On Resize I queue revealSelection with a zero-delay single shot, so it runs after the resize and its layouts finish. revealSelection already returns early when nothing is selected or the list is hidden. ensureVisible only scrolls when the row is not fully in view, though a resize while the user has scrolled away will bring the selection back.

The header needs the eventFilter override, and the includes for QTimer and QCoreApplication need a look. Tests should check that oneLine turns "a\r\nb" into "a b", and that a lone '\r', a lone '\n' or a tab each still give one blank. They should also check that a selected row of odd height sits fully inside the viewport, and that it stays in view after the viewport is resized.